Several classes opt out of copying by hand, each declaring a deleted copy constructor and copy assignment. Others already use a shared non-copyable helper, but that helper sits under the X11 console code, so non-X11 code has to reach into it. Copy prohibition should be spelled one way across the project, through a helper every component can include.

Today WindowThread declares its copy constructor and copy assignment as deleted. WaylandCursor, WaylandPointer, SharedImage and TunnelProcess do the same. Meanwhile several test and console headers already include a NonCopyable helper from "console/x11/non_copyable.h", a path tied to the X11 backend even though Wayland and test code use it too. I move that helper to "vxr/non_copyable.h" and point those includes there. Then I make WindowThread and its siblings derive from NonCopyable instead of repeating the deleted pair. WindowThread also joins its thread in its destructor, so copying it would be wrong; the deletion has to survive.

I use private inheritance, the class default. It blocks copying without exposing the base as a public interface. The base must still leave default construction working, because WindowThread keeps its defaulted constructor. I need to check that NonCopyable declares no move operations that would change what the derived classes implicitly get. Every other include of the old path must change or the build breaks. A compile-time check that WindowThread is not copy-constructible or copy-assignable would pin the behaviour down.